Each snapshot of running applications on Linux is slow when many processes are running. Every process's executable link is read one after another, and every bundle's Info.plist is parsed again on every snapshot. Snapshots should stay cheap on busy systems and still reflect bundles that have changed.

Today runningApplications walks /proc and calls ReadLinkAt on each PID's exe link in sequence. It keeps a per-snapshot map so that an Info.plist is read at most once per call, but nothing survives to the next call. Reading the link costs a few microseconds each, so that part dominates. I'll collect the PIDs first and resolve the links across a small pool of threads. The pool is bounded by the number of cores, by a maximum, and by how long the list is, so that short lists stay on one thread. If a thread can't be created, the calling thread reads the rest of the list.

For the plists, I'll keep a cache in the workspace keyed by bundle path. The lookup becomes a const method, so the cache and its mutex are mutable. An entry is reused only while Contents/Info.plist stats the same: same device, inode, size, and mtime and ctime down to the nanosecond. Otherwise it is parsed again. A missing bundle yields null. The per-snapshot map now holds shared_ptrs. The cache needs a cap so it can't grow without bound.

Tests should check that a rewritten or replaced Info.plist is picked up on the next snapshot. They should also check that results match for process counts above and below the threading threshold, with the order of results kept.